On the smoke-exhaust ventilation page, clicking the second caption line of the corridor, room or gallery variant only works through an anonymous per-label closure built in the loop. The page has no handler of its own for each of those lines that can be called, tested or reconnected by name. I want those three lines to have dedicated page handlers that keep today's behaviour: focus and check the matching radio button. Variant lines added later must keep working without one.

Today buildCalcVariant creates a TClickLabel for every variant's second line. It gives the label the variant's labelName as its object name and connects clicked to a lambda that captures v.code and calls LabCalcClick(code). That works, but nothing on the page represents "the corridor line was clicked" as a member. A lambda connection also cannot be targeted by name later. I'll add LabCalcCorridorClick, LabCalcRoom1Click and LabCalcGalleryClick to the class declaration in the header. They forward to LabCalcClick with kVariantCorridor, kVariantRoom and kVariantGallery. In the loop, I'll use a small static table of labelName to member-function pointer. If the label's name is in the table, I connect to that member. Otherwise I fall back to the existing lambda, so a line added later needs no handler of its own.

I considered hard-coding three separate connects outside the loop. Matching by labelName inside the loop keeps one place that creates labels. The catch is that the named handlers pass the constants, not v.code. If a descriptor's code ever differs from the constant its handler uses, clicking that label would check a different radio than before. A test should click each of the three labels and confirm the correct radio is checked and focused. It should also click a label whose name is not in the table and check it still reaches its variant through the fallback. A name mismatch in the table silently falls through to the lambda, which still behaves correctly, so this is not fatal.